The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line. Single-statement loops and ifs are split over two lines. Closing namespace comments have one space before the `//`, and long expressions wrap by hand in arbitrary ways. The project's other tests, helpers and the module-registry table need the same treatment, so each file looks the same and a formatter run leaves it untouched. The goal is purely cosmetic. Every test must still check exactly what it checks today, with no change to values, tolerances or logic.

In the transfer-function tests, every function and TEST body opens its brace on its own line. That covers ButterworthLowPass, Butterworth, and the tests for Butterworth poles, Linkwitz-Riley summing, out-of-range orders, first-order behaviour, frequency factors and vector resizing. The anonymous namespace ends with a single space before `// namespace`. The frequency loop in the Linkwitz-Riley test keeps its one-statement body on a second line. The product in the frequency-factors test breaks before each `*`, with the continuation lines indented by a fixed amount. None of this is wrong, but it does not match the layout a formatter applies elsewhere, so every formatter run would produce noise.

The cause is simple: these files were written by hand in an Allman-like style rather than the attached-brace style the project seems to be settling on. I want the test sources to reach a fixed point of the formatter. Then later edits produce diffs that contain only real changes.

I could set the formatter configuration to match the current hand style instead. The other test files and helpers have the same mixed patterns, though: the gain and delay tests, the module-registry table, and the simulation helpers with Simulate, DeviceResponse, SpectrumOf, MagnitudeAt, Polynomial and Play. Moving them all to attached braces, short bodies on one line and two spaces before trailing comments is the more consistent direction. So I reformat the sources to fit the style, not the other way round. Hand-editing only a few spots would leave the rest drifting. I apply the same layout everywhere, including putting the include block in order, since `<memory>` currently sits after `<string>` in one file.

For this file the work is mechanical. Opening braces move up onto the signature lines. The namespace comment gets two spaces before the `//`. The push_back loop joins onto one line. The three-factor HighPass product breaks after each `*`, with continuation lines aligned under the first call. I have to make sure no token changes. Array initialisers such as `k[5] = {1, 1}` and `q[5] = {std::sqrt(0.5), std::sqrt(0.5)}` stay the same, as do tolerances like 1e-15 and 1e-14, the corner frequency 2500, the orders, and the `<< f` and `<< order` diagnostics. In the registry test, realigning the table columns must leave the ids, names, categories and octal escapes in the strings as they are.

There are a few edge cases in the reformatting itself. In the helper headers, an `if` nested inside a braceless `for` joins onto one line while the outer `for` keeps its own line. That has to stay semantically the same, and it does, because the statement structure is unchanged. The multi-line parameter lists of Simulate and Play only gain the brace on the last line. The long subspan expression in the chain test is now too wide, so it wraps after the `=`. Whitespace in comments matters only for the trailing-comment spacing.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and expectations. Running the formatter again over these files should then produce no changes.